The McTBTR matrix tests check the multi-criteria trip-based router against McRAPTOR only on random timetables where every stop position allows both boarding and alighting. Real feeds have positions that forbid one or the other, and a router that mishandles them would still pass these tests. I want the frontier comparison (one versus eight workers, and against McRAPTOR) and the least-emissions comparison (grams and travel time) to also run on random networks with some restricted positions. The unrestricted seeds that already pass must keep passing as they do now.

Right now `random_batch(seed)` builds its network with `mc_network(seed)` and nothing else, then floors the emission factors to whole grams. The frontier test loops over seeds 400 to 415, and the least-emissions test loops over seeds 430 to 440. None of these networks has a position that forbids boarding or alighting. That leaves a gap. The trip-based transfer construction and the McRAPTOR route scan each have to honour those flags, and nothing here checks that they agree when the flags are set. The other trip-based tests are getting the same coverage through `restricted_percent` on the FIFO generator. I will use the same knob on the multi-criteria generator, `mc_network(seed, {.restricted_percent = ...})`. That option probably exists or is being added to the network helpers, and I still need to confirm it.

I will not flip the existing seeds to restricted networks. Instead I add new seeds above the old ranges. The frontier test runs through 423, with seeds above 415 restricted. The least-emissions test runs through 446, with seeds above 440 restricted. This keeps the already-passing unrestricted cases exactly as they are, and it adds restricted ones on top. `random_batch` gets a defaulted `restricted` parameter set to 0, so the stop-mode and egress-map shape checks that call it with only a seed don't change. The rest of the loop body is untouched: the window, which alternates by seed parity, max_slower, and the repeated target all work as before. That means the new seeds still get both the windowed and the unwindowed runs.

Two edge cases need care. A 20% restriction can leave many targets unreachable, so the counts of journeys and rows probably still need a nonzero check to show the new seeds compare something real. Flooring the factors still matters on these networks, because forbidden alighting may force longer rides. The comment at the top of the file should say that some timetables have restricted positions. The tests should pin down that frontiers are identical across worker counts and match McRAPTOR's, and that least-emissions rows match McRAPTOR's in grams and in travel time, on restricted networks too.